When the source streams over USB and the phone app is not open, or is not listening on the chosen port, the plug-in only reports a dropped connection and keeps retrying. Nothing tells the user what is wrong. The adb forward accepts the connection itself, so it looks like a connection succeeded and then died. We want this case recognised: a warning in the log that names the port, and a distinct status line in the properties panel saying the app is not listening. The message should clear once a stream connects. Wi-Fi behaviour should stay as it is.

Today `run_attempt` connects, then calls `connection_read` for the full `HANDSHAKE_SIZE` bytes. Any result other than complete ends as `AttemptEnd::dropped`. Over USB the local end of the adb forward always accepts. When no app is listening on the phone, adb accepts and then closes the socket. From our side that looks the same as a phone that connected and then went away, so the user sees a disconnect-and-retry message that points nowhere useful.

The signal that tells these cases apart is whether any byte arrived before the close. I read the first chunk with `connection_read_some`, which reports how many bytes came. If that read is not complete and `got` is zero, and `use_adb` is set, and the result is `closed` or `failed`, I treat it as a new `AttemptEnd::app_not_listening`. Every other early end stays `dropped`. After that I read the rest of the handshake into `bytes + got`.

I limit it to `closed`/`failed` on purpose. A stop request or a timeout should not be relabelled. I also keep it to adb, because over Wi-Fi a refused port already fails at connect and lands in `cannot_connect`. One byte and then a close is a real drop.

In `stream_thread` the new case closes the connection. It sets `status->app_not_listening` and refreshes the panel only when the flag flips, using `exchange`. It logs `LOGTEXT_APP_NOT_LISTENING` with the port at warning level, gated by `may_report` like the unreachable message. It then pauses for `RETRY_PAUSE_MS` if still running, and updates `last_report`. The flag lives in `StreamStatus` as an atomic, because the UI thread reads it. It is cleared when the thread starts and when a handshake succeeds.

Outside this file:
- `status_text` needs a branch for not-connected plus not-listening.
- Each locale needs a `StatusAppNotListening` text distinct from the other states.
- The log text needs adding.

A test should cover three rows: USB with no byte gives the warning and the flag; USB with one byte first, and Wi-Fi with no byte, both give a plain disconnect and no flag. In every row the thread must try again.